The classic evaluation's rook-on-the-seventh credit has no test of its own. Nothing checks which ranks earn it, or that the endgame grants it only while the enemy king stands on its first rank. The rook-against-pawn rule also lacks a test at the boundary where the rook's king is neither clearly far nor clearly near. Both terms are easy to break silently, for example with an off-by-one on a rank or a colour asymmetry. I want their exact scores pinned for every rank and for both colours, so that a regression in either term shows up at once.

The evaluation gives a rook a bonus on its relative seventh and eighth ranks. The comment puts that credit at 32, taken from RooksOn7thBonus[2]. In the middle game the credit is unconditional. In the endgame it applies only if the enemy king is still on its own first rank. The existing ClassicEvalTerms tests cover the other terms with every weight zeroed, but none isolates this one. A rook scored on its sixth rank, a missing eighth, or a wrong rank mirror for Black would go unnoticed. I want a table test that walks one white rook up a file and checks the full evaluation on each square.

The positions need care so that only the rook's rank changes the score. I put the rook on the b-file, which stays open, so it gets the same +30 everywhere. Black's a7 pawn stands ahead of it on the neighbouring file, so no rank counts as an outpost. The remaining variation comes from the rook's piece-square values: 2 on ranks 1 to 5, 16 on rank 6, 26 on rank 7 and 24 on rank 8. I then need three set-ups. The first is a middle game with queens and rooks, the kings on the king side, and no pawns near them, so storm and shelter stay quiet. The second is an endgame with the black king on h8. The third is an endgame with the kings on e7 and g7. I keep the kings off the h-file there because the endgame table for kings differs between h2 and h7, and that would break the colour symmetry. In that last row only the piece-square step should appear on ranks 7 and 8. In the first two rows the credit should add on top.

Writing twenty-four FENs by hand invites typos and hides what varies. Instead I keep one base FEN per row, without the rook, and add the rook with a small string helper. It expands the placement field into 64 cells, sets the square given by file_of and rank_of, and packs it back, leaving the rest of the FEN untouched. That is simpler than going through a position object, and it keeps the rows readable.

Every case also runs with colours swapped through fen_of(pos, true) and eval_position. That is what checks Black's seventh rank as the second, and that the king condition uses the right first rank for each side. I call zero_weights before each evaluation so a preceding case cannot leak state. The failure message carries the row's reason, the rook's square, whether colours were swapped, and the actual FEN.

I derive the expected numbers in the comments from material, piece-square entries, misc and tempo, so anyone reading a failure can see which term moved. Rounding matters in the middle game, because the comment says the sum is rounded down. I also expect rank 8 to score with the credit, despite a slightly lower piece-square value than rank 7.

For RookAgainstPawn I add two rows next to the far-king case. With the rook's king on h4, still its fourth rank, the score should remain 48, the same as with the king on h6. With it on h3, its third rank, the general rule applies instead. The comment works that out from the activity entries as 0 - 22 + 200 + 8 × 2 = 194. Those two rows pin the rank threshold on both sides.